FLAC sources that are damaged or cut short play as silence, and nothing tells the user. The framework's FLAC reader turns missing or corrupt frames into silence without a word. A truncated file should be refused when the playlist is built, and the error should name the file. Damage further inside the audio should be reported once, when playback reaches it, instead of passing by as a silent gap. An intact FLAC file should play with no report. Users need to know their source audio is broken before they trust what they hear.

Today `SourceReader::open` hands FLAC to the framework format like any other kind. The reader that comes back hides damaged or missing frames behind silence, so the playlist builder accepts a truncated file, and playback runs through corrupt frames with nobody knowing. The supporting work sits elsewhere. `SourceReader::open` gets our own FLAC reader, plus an end check that refuses cut files with the "File <path> is damaged or incomplete: ..." text. The transport gains `takeSourceFailure`, which keeps per-entry integrity and a reported flag. This file is the playlist-builder test, and my job is to pin that behaviour down.

I check at two points and don't decode the whole file at build time. Decoding everything up front would be slow for long sources. Checking the end is cheap, one seek and a frame or two, and it catches truncation. Damage in the middle can only show up when the reader reaches it. That is why the test splits into the build-time refusal and the playback report.

The test writes a 16-bit stereo FLAC of 588 * 100 samples with the FlacFiles helper and cuts it at half its size. `build` must then fail, with an error that starts with the damaged-file prefix and the full path. The helper lambda clears `cd.items`, adds the file row, builds, prepares the transport at 4410-sample blocks and 44100 Hz, and pulls blocks until 588 * 250 samples have gone by, which is past the end of the source. A good file must leave `takeSourceFailure` empty. A file with bytes spoilt at its middle must build, since its end is intact. It must then give exactly one failure message carrying the prefix, and a second call must come back empty, because the report happens only once.